The allocation plan page is hard to use on large models. The canvas scales its height to the whole arena, so when a big reserved region leads the arena, the planned layers shrink into a thin strip at the bottom. The mouse sometimes reports a different layer from the one drawn under it, the tooltip runs off the window edge, and the layer table becomes slow with thousands of rows. The planned blocks should fill the view, with the reserved part shown and labelled; hovering should match what is drawn; and the table should stay responsive. Tests need to check all of this.

Right now the canvas scale comes from `data.arena.blocks`: `sy = H / lowest`, and each layer is drawn at `l.block * sy`. When the arena starts with many reserved blocks that no layer is planned into, those blocks still take their share of the height. The planned layers end up squeezed together and are hard to tell apart. The data probably now carries `reserved_blocks` and `planned_blocks` separately; that still needs a check on the producing side. I will scale only the planned blocks to the canvas height, below a fixed band at the top. The band is drawn only when `reserved > 0` and states the reserved count in blocks and bytes. I considered giving the reserved region a proportional slice instead, but that would bring back the squeeze. A layer's top is `l.block - reserved`, clamped at 0 so a stray block index cannot land inside the band. The peak line should start below the band, and the legend should give the planned block range `reserved` to `reserved + plannedBlocks - 1`.

The hover mismatch comes from `rectOf`, which returns fractional coordinates. The canvas antialiases the edges of those rectangles, while `layerAt` compares exact floats. Near a boundary, the pixel you see can belong to one layer while the test picks another. I will snap every rectangle to whole pixels by flooring both of its edges, keeping at least one pixel in each direction. The mouse position is floored the same way. Drawing and hit testing then agree pixel for pixel, and `layerAt` still returns the last layer drawn there, which is the one on top. Since the rectangles no longer change, I will compute them once into an array and reuse it in both places.

The tooltip is placed at the pointer plus 12 pixels with no bounds check. I will show it first so it can be measured. Then, if it would pass the window's right or bottom edge, it flips to the other side of the pointer, with a 4-pixel margin.

`renderTable` builds one HTML string for every matching row, and every selection rebuilds all of it. I will turn the table into a virtual list. The filter produces a `view` array, and only the rows near the scroll position are rendered, plus a margin of 20 on each side. Two spacer rows above and below keep the full scroll height. This only works if every row has the same height, so cells get a fixed height and `white-space: nowrap`, and spacer cells lose their borders. The real height is measured once after the first render, and the rows are redrawn if it differs from the assumed 22. The scroll offset has to account for the header height. The click handler must match only `tr.layer`, so clicks on a spacer do nothing.

Selection can no longer rely on `scrollIntoView`, because the selected row may not exist in the page. Instead, I will find its position in `view` and, if it is outside the visible part of the box, scroll so it sits near the middle. A selected layer that the filter hides simply does not scroll the table. After that the rows and the canvas are redrawn.

For tests, `window.report` should expose `select`, the total layer count, the rows and planned rows in the current view, each layer's rectangle (null when the layer is unplanned), and a page-coordinate lookup. A test should check several things: for every planned layer, `layerAtPage` at `centerOf` returns that same layer. No rectangle should reach into the reserved band. Selecting a layer deep in a large table should put its row in the page. The tooltip should stay inside the window near the edges.